When a station is started with the run command and one of its configured ports cannot be opened, nothing useful shows it. The status line on standard error looks like any other port's and carries no cause, and the run still ends with exit 0. An operator or supervisor has no way to notice that a receiver took no alarms during the whole run. Wanted: the failed port is reported on standard error with its cause, the other ports run as normal, and the run ends with a non-zero exit code, 3.

Today Run walks the ports that have a non-zero receiver_type inside the ui thread. For each one it prints the first line of the port's Traffic memo plus "(receiver type N)" at info priority. At the end it always returns 0. A port whose link never connected therefore looks the same as a healthy one, and the exit status hides it. I do not want to stop the station when one port fails, since the other receivers should keep taking alarms. So I will keep running and only change how the failure is reported. While printing, I check station->ports.Link(n).Connected(). If the port is not open, I count it, add the cause from Counters(n).LastFailure() when that string is not empty, and log the line at error priority. After teardown, Run returns a named exit constant of 3 if any port failed, and 0 otherwise. The file's header comment should say this too.

The test should configure two ports with receiver type 7 and link only COM1 to a pseudo-terminal. It then runs briefly and expects exit code 3. Standard error should contain "COM3 Not Available (receiver type 7): COM3 cannot be opened: " and should not mention "COM1 Not Available". The station's error.log should record the COM3 open failure. Probably the memo prefix and the exact failure wording come from the port code, which still needs a look.